Loading a large saved database is slow and memory-hungry. Each page body is built line by line, and every added line seems to copy the whole body gathered so far into fresh space in the text store. The time grows with the square of the body size, and the store fills with dead copies. Memory also keeps climbing while a big file loads. Loading should take time roughly linear in the file size and keep memory bounded. The stored texts, their offsets and the store's behaviour outside loading should stay as they are now.

Today `StoreText` with `append` always takes the record's current text out through `TextAtLocked`, adds the new piece, and appends the result as a brand-new text through `AppendLocked`. For the loader, which adds a body one line at a time, each line copies everything before it, so a long body costs quadratic time. Each superseded copy also stays in the data until compaction. `Collect` then either compacts or calls `Detach`, which unmaps the view. That is the right choice for the timer, but if the loader called it after every page, each store would have to map the file again.

The loader's pattern is special: the body it extends is almost always the last text in the data. In that case there is no need to copy. The text can grow where it stands. I make room with `ExpandLocked`, move the data length back over its NUL, append the new bytes and a fresh NUL, and return the same offset. The new length is the old text length, `used - 1 - current`, plus the new piece. To know a text is still last, I keep `m_nLastOffset`. `AppendLocked` sets it on success, and anything that could make it wrong resets it to -1: a failed append, create, garbage collection, and the fatal path. A text that contains a NUL would read back cut short, so I leave it untracked and let it fall back to the copy. I gate the in-place path behind a `growInPlace` argument that defaults to false. Only the loader's appends then take it, and every other caller behaves as before. I also take `std::string_view` so the reader's lines do not have to be copied into strings.

The failure paths need care. If the expand succeeds but either append fails, I write the NUL back at `used - 1` and restore the data length, then fall through to the ordinary path. If `ExpandLocked` fails, it may have run the fatal path, which clears every record's offset. So if the record's offset has changed, I return -1 rather than store into a closed file. I add a size guard so that `used + text.size()` cannot wrap a DWORD. Empty text skips the in-place path. A plain append to a record with no body (offset -1) now stores only the text instead of asking `TextAtLocked` for offset -1.

For memory, `Collect` is the wrong tool during a load. I split its compaction test into `CompactIfOverLocked`, so both callers share the same rounding of the limit down to `kStepSize`. The loader's `CollectWhileLoading` compacts under the same condition. Otherwise it flushes, but only after `kStepSize` bytes have been stored since the last flush, and the flush keeps the view. Keeping the view works because a shared mapping already writes into its file, so `ReleaseResidentPages` over the map is enough to let the system take the pages back. Without unmapping, offsets and the next append need no new mapping. `m_dwFlushedLength` records the data length at that flush. Compaction can shrink the data below it, so I clamp the subtraction.

`ExpandLocked` compares against the current size. While the file is mapped, the view covers the whole file and only the store resizes it, so I use `GetMapSize()` and fall back to `GetFileLength()` only when nothing is mapped. That probably spares a file-size query on each of the many expands a load makes.

Tests should check several things. A body grown line by line reads back identical to one stored whole, and its offset does not move while it stays last. Once another text is appended after it, growing falls back to a copy. A text holding a NUL is never grown in place. A forced failure leaves the old text intact with its NUL. Garbage collection resets the tracking. A load larger than several steps flushes periodically, compacts when over the limit, and still yields correct texts.